When `interproc watch` writes to a pipe that nobody is reading yet, a large arrival fills the pipe, and the whole watch stalls until the reader catches up. While it is stuck, it stops answering on the bus: other parties' calls to it wait or time out, even though it is only the output that is slow.

The watch should keep answering on the bus while its output waits. Each arrival must still come out later as one complete line, and every arrival received must be printed before the command ends, including after an interrupt.

Today the `DataArrival` handler in `runWatch` sends the acknowledgement first. Then it builds a `QJsonObject` from `senderHandle`, `senderName`, `longData` and `stringData`, and calls `printLine` with the compact JSON. That write happens inside the handler, on the thread that serves the bus. If stdout is a pipe whose buffer is full, the write blocks there, and nothing else on the endpoint is handled until it returns. The existing comment notes that printing a large text takes a while, but answering first only helps the sender of that one message. Every later call is still stuck behind the write.

I want to move the printing into an `ArrivalPrinter` on `stdout`. Its `print(sender, name, number, text)` should produce the same compact line. It should probably hand the write to something that can wait without holding up the event loop, though I still need to settle how it queues and flushes. Once `print` takes the formatting over, the JSON includes can leave this file. I create the printer after `quitOnStopSignals()` and before `joinBus`, so it is destroyed after the endpoint. No arrival can reach a printer that is already gone, and its destructor can finish the pending lines before the command returns. The lambda captures it by reference, which holds because the endpoint dies first. The answer still goes before the printing, and the comment becomes shorter.

The test should point the watcher's stdout at a FIFO that is opened but not read. It should deliver a text much larger than a pipe holds, mostly non-ASCII with a trailing quote so escaping shows. While the output stays unread, repeated `Describe` calls must get replies. Once the FIFO is drained, there must be exactly one newline, and the JSON must equal the expected arrival. An interrupt must still exit with 0.